The phones-menu test for an already-taken WiThrottle port starts the desk from a profile with no saved locomotive selection, so its startup depends on the desk's default choice. It should start from a fixed, known selection so it checks only the port-conflict message.

The test binds and listens on a loopback port, then writes a profile with just a [System] CommDevice and a [WiThrottle] section that enables the server on that same port. The expectation is that the conflict produces one message and the desk keeps running. Because there is no [LastSelection] section, the desk decides at startup which locomotives to put in its slots. That probably adds behaviour the test does not intend to cover, and could add another box or dump entry that upsets the "one message" check.

I would rather pin the state in the profile than change the desk to suit the test. I'll write a [LastSelection] section with Loc1=3 and Loc2 through Loc8 set to 255. I read 255 as "no locomotive in this slot", but I should confirm that against the code that loads the selection. Other tests that write bare profiles may need the same section, and I should check them. The assertions stay the same: one message, and the desk keeps running.